The label pages model still does operator-facing work. It opens a printing progress window, and its button handlers ask for input and show messages. So it cannot be used or tested without a widget application and scripted prompts. Each label's page objects are also twelve separately named members, one set per label under the designer's names, so code has to pick the right name for label 1 or 2. I want a model that shows nothing, addresses each label by its number, and keeps printing and layout working as they do now. The model's tests should need no windows.

Today LabelPages exposes Rep1/Rep, Band1/Band, RichHead1/RichHead, RichBody1/RichBody, RichButton1/RichButton and Barcod1/Barcod as public members. The element set Tic_Elem holds six raw pointers into them. makeCurrent picks each pointer with a ternary on the label number. currentLabel works the number back out by comparing Elem.page with &Rep. The implementation also includes QApplication, QProgressDialog and the prompts header, and a local PrintingProgress class opens a "Друк" window while a page prints. The click handlers (Button1Click, Button5Click, BarcodeTestClick) mix the model with what the operator sees.

I will group one label's objects into a single struct and keep two of them in the model. They are reached through a checked accessor by number, in both non-const and const forms, and it reuses checkLabel so that any number other than 1 or 2 raises the existing "Немає етикетки з номером" error. The element set then holds one pointer to the current label plus its number. currentLabel becomes a plain read of that number instead of a pointer comparison, and ApplyLayout works through a single reference. I considered keeping the twelve members and only adding an accessor on top, but then the names and the pointers would still sit side by side and could drift. Storing the number directly also removes the reverse lookup from pointer to label. loadPicture will take the label number rather than a PictureBlock reference, so callers never need to name the objects.

The UI pieces leave the model: the progress window, the prompts include and the QApplication dependency. QCoreApplication stays for non-GUI use. The prompting flows (the reprint with a typed weight, the test barcode that asks until it gets text, and the "Введена не коректна інформація" message) belong with the windows. The model keeps a print-the-current-page call that takes the button's number, probably to choose which printer box's setting to use, since the "Друкувати" beside Box1 prints label 2's page when label 2 is current. The currency header moves to the platform text area. The conversion error expected from ApplyLayout is now the namespaced tarvik::ConvertError, so the test's expectation has to follow whichever type ApplyLayout now throws.

Other code has to follow. The fill tests switch to label(1).head and similar. This test file drops the scripted responder, the widget includes and the LabelsTab, combo box, line edit and QTest headers. The reprint, bad-weight, test-barcode and LabelsTab widget tests leave this file. Whether they already exist beside the window code, or must be written there before they are dropped here, still needs a look, so that coverage is not lost. Every remaining user of the old member names, such as the tab, the settings dialog and the main form, has to be moved over as well.

There are a few edge cases. makeCurrent must still leave the element name and the edited and copy files untouched. A bad layout value must still leave what came before it applied: width 160 for label 1 while label 2 stays at 232. After a printer error the head, bottom and barcode stay enabled, and the next good print disables them.

The tests should pin down several things. After printing label 1, its head and barcode are disabled, it is the current label, and the stand-by Barcod.bmp picture is back. Printing the current page after a label 2 print produces the "-label2.pdf" file with the same barcode. A printer index out of range throws and leaves the elements enabled. Filling label 2 leaves label 1's head empty. All of this must run without a GUI application.